Outer shadows drawn for a path get cut off with a hard edge when the spread is larger than the blur radius. For example, spread 10 with radius 4 around a 40 px square is nearly opaque 4 px outside the square and fully transparent at 5 px. A radius below 2 does the same, because the blur still smooths by 2. Inner shadows can also be clipped inside the path when an offset is set. Every combination of spread, radius and offset should fade out smoothly, with no visible cut.

Right now `shadowArea` takes the path's integer bounds, grows them by `jmax (0, radius) + 1`, moves them by the offset, and intersects the result with the clip bounds grown by the same amount. This misses two things. The outer shadow is drawn from the path after the spread transform, so a spread wider than the radius pushes the filled shape past that rectangle and the shadow ends at its edge. The blur also clamps its radius to at least 2, so a radius of 0 or 1 carries pixels further than `radius + 1` allows for. For the inner shadow the problem is the offset: it moves the area away from the path, yet the inner shadow is only ever visible inside the path.

I'll add `blurReach`, which returns `jlimit (2, maxRadius, radius) + 1` so it matches what the blur really does. `shadowArea` then needs to know which kind of shadow it is sizing. For an outer shadow I'll take the path's bounds under `spreadTransform` with direction 1 and no image origin. This covers both the spread and the offset, because that transform is what the fill actually uses. For an inner shadow I'll use the path's own bounds. In both cases I grow the bounds by the reach and intersect with the clip grown by the reach.

I'll do the intersection in float and only round to an integer rectangle at the end. A huge spread could otherwise overflow an int. `drawShadow` passes `inner` through, and the existing check that skips areas smaller than 3 px is unchanged. The test should render a square on a transparent image across many spreads, radii and offsets. Each row of alpha should change only in steps a blur can produce, and should begin and end faint rather than cut off. It should reach 0 at both image edges and still cover the square grown by half the spread.